The runner benchmark reports what it costs to parse, serialize, write to SQLite, save and cap the stored chats at the run's end. It says nothing about changing a single finished chat, which is the path used to update a chat after the fact. I want the runner to time such a change both ways: when the store still remembers what it last wrote, and when it has to read storage afresh. Both times should be printed alongside the existing storage timings.

Today runnerRound fills RoundTimes with parseMs, serializeMs, sqliteMs, saveMs and capMs, each measured with best over the stored chats. runnerMode then prints them for the last round. A change of one chat goes through changeChat with a callback that edits the Json and returns a ChatSave value. That path is not measured. Its cost probably depends on whether the store can reuse what it remembers writing or must reload the stored chats. So I add two fields to RoundTimes, changeMs and changeAfreshMs, and comment them the way the existing fields are commented.

In the round I build a change closure. It calls changeChat on the run's chatId, sets a benchChanges counter on the chat and returns ChatSave::InPlace. Bumping the counter each time makes every write a real modification and not a no-op the store could skip. I run it once before timing so the store's memory of its last write is warm, and the first measurement is not really the afresh case. The afresh closure calls forgetWrittenChats before each change, so every timed iteration reads storage again. I reuse best rather than a single timing so the numbers match the other columns. The benchChanges key stays in the stored chat afterward, so I should check that nothing later in the round compares stored bytes. Then runnerMode prints one more line with both values from the last round. A quick run should show the afresh figure at or above the warm one.